The comments on the option-frequency accumulators describe the expected residual only in rating-scale terms, as (k − E)²/V. For the chain models this is misleading. The comments should say what each accumulator holds in general, including what the residual means in the chains, so readers can check the fit statistics correctly.

OptionFrequencies keeps two per-item, per-category sums. expected_weight is the sum of w × P(k). expected_residual is the sum of w × P(k) × (k − E)² / V. That second formula holds only for the rating scale, where a response is one score with expectation E and variance V. For the chains, the residual is probably built from the steps a response in category k actually attempted, not from k against a single E. So the current comment sends anyone checking the chain code toward the wrong formula.

I am only changing the documentation, with no change in behaviour. I will state the residual in general terms as z(k)², the standardized residual of a response in category k. I will keep (k − E)²/V as the rating-scale case and say that in the chains it comes from the attempted steps. The comments grow too long for trailing form, so I will move them above the members. I will also make P(k) explicit in SP as the category probability. I still need to check that the code that fills expected_residual for the chains really matches the new wording. No new test is needed.